Parsing the command line quietly rewrites the directory the user typed: on Windows a bare drive such as "Z:" is turned into that drive's current directory. Parsing should leave the argument exactly as given, while the search should still treat "Z:" as the drive's current directory and not its root.

Today `Parse` checks that a directory was given and then overwrites `arguments.dir` with `murako::PathFromDriveCurrentDirectory(arguments.dir)`. `main` then only binds a const reference to that already-converted string. This mixes two jobs. Parsing should just read the arguments, but this conversion probably depends on the process's per-drive current directory. As a result, what `Parse` hands back is not what the user wrote, and checking `Parse` on its own depends on the environment.

I'll drop the conversion from `Parse` and do it in `main`, right after parsing succeeds. There, `dir` becomes a `const std::string` holding the converted path rather than a reference, and the comment about "Z:" moves with it. The empty-directory case still returns `Usage` in `Parse` before any of this runs. Any later use of `arguments.dir` in `main` would now see the raw text, so that needs a look. Tests should pin two things: `Parse` leaves "Z:" untouched, and a run given "Z:" still searches the drive's current directory.